Where run records go cannot be set anywhere. Users need to name a records database in the settings file. It is either a PostgreSQL server address or a SQLite file. The user's own settings file should win over the shipped preset, and nothing should be named when neither sets it.

Separately, the logic that maps a serial device path to its stable adapter name is trapped inside the firmware-memory key code. Other places need that same name, so it should be usable on its own.

Today firmwareMemoryKey works out the adapter name inline. A by-id path is kept as is. Otherwise it resolves the device with reachedDevice, then scans /dev/serial/by-id in name order for the first link that reaches the same device. If no link matches, it falls back to the reached node, and to the raw path when nothing is reached, such as a network address. I'm moving that into a stableAdapterPath helper next to isByIdPath and reachedDevice, with early returns. The key format stays "COM%1 %2", and its results must not change, because existing stored FirmwareVersions keys depend on them. A test should pin all four outcomes: by-id input, matching link, no link, and nothing reached.

For the records database I'm adding readRecordsDatabase. It walks paths.read in order and returns the first stored [Records] Database value, trimmed; otherwise it returns empty. This follows the existing per-file lookup style rather than merging the files. Whether a present but blank value should stop the search still needs deciding. As written it does stop, and a test should cover it. The recorder's store selection probably needs a look so it consumes this value.